The tests fetch rows through the file's `range(...)` view, directly or with `.toVector()`, in many places. The file API is moving to a status-returning read into a vector. Every test that lists rows, including this fixture's pick of a starting job code, needs one uniform way to read them.

Right now `SetUp` takes `ctx->file<Matter>().range(Matter::CodeKey).begin()->JobCode` to choose the job the tests work on. The same range-based reading appears across the other test files. It is used in loops, in `toVector()` copies, and with a filter in the filter test. Writing the read-into-vector call and a status check at every one of those sites would be noisy. So I add a small shared helper in `tests/common/ReadRows.h`, which I include here. It takes the file, the key and an optional prefix and filter, and hands back a `std::vector`. Each call site stays a one-liner.

Here the helper returns a temporary vector, and I take `begin()->JobCode` from it. That is fine, because the temporary lives until the end of the full expression and `JobCode` is copied into `job` first. This still assumes the sample data holds at least one matter. An empty result would dereference `begin()` of an empty vector, so that precondition is worth keeping in mind. The fixture's tests should pass unchanged once the job code comes from the helper.